Photos from cameras and phones often store their pixels sideways or mirrored and record in Exif how to turn them upright. The tests cannot yet produce such files or check which way a decoded picture faces, so orientation handling has no test coverage. Tests that can catch a wrong turn or mirror are wanted.

This test-support header already builds synthetic files in memory: icons holding PNGs, SVG documents and gzip output. It offers nothing for JPEGs that carry an Exif orientation tag, and nothing for checking which way a decoded image faces. I want a generator that takes the picture a viewer should show plus an orientation from 1 to 8. It stores the pixels transformed the way a sensor would have laid them down and writes the tag that undoes that transform. Orientation 0 means no Exif segment at all, which covers the case of an untagged file. Bundling pre-made fixture files is the other option, but generating them lets one test sweep all eight orientations from a single picture.

To check the result I need a picture with no symmetry. Four quarters coloured red, green, blue and yellow work, because every one of the eight orientations moves the colours somewhere distinct. The checker samples only the centre of each quarter and allows some tolerance, so JPEG artifacts at the edges and colour drift do not cause false failures. It returns an empty QString on a match and otherwise a description of what each quarter holds, which makes a failing test readable. Tests should confirm that every orientation from 1 to 8, and 0, decodes to the upright picture. For orientations 5 through 8 the sides swap, so the generator's input size should not be square. That way a wrong size also shows up.